Opening the track table today goes through two rounds of work. CHECKDATA prepares the table and its six index files, then closes everything. The table window then reopens the table and attaches the orders again. The table should be able to come out of the check already open as DMP3, with all six orders attached in their numbered order and the first one controlling. Nothing else should be left open. Opening becomes one step and the window does not redo work that was just done.

Right now CHECKDATA opens the table as DMP3 to test its layout and then always closes it. A current table is simply closed, and an outdated one is renamed to the backup. After converting, it opens the file again, calls createOrder for each entry in trackOrders() whose compiled key can build, and ends with areas.closeAll(). TableWindow::openTable then uses the file under its own alias and calls reattachOrders. That is a second open and a second pass over the index files for the same result. The fix is to let the caller choose how CHECKDATA ends. I'll add a parameter, CheckDataEnd, with a KeepOpen value.

A table with the current layout can stay open from the layout check onward, so only outdated tables get closed and renamed. To keep the table I need to attach the orders instead of only creating the files, so I'll count how many addOrder calls succeed. I keep the table open only when that count equals trackOrders().size(). Any skipped key, such as a foreign layout without the key fields, or any failed build falls through to closeAll. The window's existing reopen path then still handles that case. When the table is kept, I close every other alias, set order 1 and go to the top. The window checks table() and returns early when CHECKDATA left the table open.

The test should open a different table, Pop as DIMP, before the KeepOpen call. After the call, aliases() should hold only DMP3. I'll also check that order(6) exists and order(7) does not, and that the current order is order(1). The rows should read artist order first, then title order after setOrder(3). All six Mix NTX files should exist.